Keyboard use of the main window is poor. Focus goes to the first tab stop only when the window is first shown. After the user switches to another program or closes a dialog and comes back, the control they were on has lost the keyboard focus, so they have to tab through the window again. Enter also does not press the focused button, because the dialog handling looks for a default button and the window has none.

Wanted: returning to the window puts the focus back on the control that had it, as a dialog box does. Enter presses the focused button, once per key press even when the key is held down. Space keeps working as it does now.

Today Show calls ShowWindow and UpdateWindow, then walks FNatives and gives the focus to the first control that is both a TabStop and Enabled. Nothing remembers focus after that. When WM_ACTIVATE arrives with WA_INACTIVE, the form's message handler does nothing. When the window is reactivated, the handler dispatches FForm.Activate, but no WM_SETFOCUS handling is visible in it, so no child regains focus on return. In Run, every message goes through IsDialogMessageA first. That makes Tab and Space work, but the dialog manager sends Enter to a default button, and we never have one.

I'll follow the dialog-box pattern. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus in a new member, but only if it is a child of FWindow, so a focus belonging to another window is never stored. On WM_SETFOCUS I call one routine and return 0. That routine restores the saved handle if it is still a window, enabled and visible. If not, it falls back to the first enabled tab stop. Show uses the same routine, so both paths share the fallback. The checks matter because the saved control may have been destroyed, disabled or hidden while we were inactive.

For Enter I intercept the message in Run before IsDialogMessageA, which would otherwise swallow it. I only act on WM_KEYDOWN for VK_RETURN with bit 30 of lParam clear. That bit marks auto-repeat, so a held key presses the button once. I map the focused window back to its TNative. The native window must be enabled, and KindOf must report Button or GlyphButton. Then I dispatch Click through FForm.Dispatch, the same way other form events go. Any other case falls through unchanged.

The header needs forward declarations for tagMSG, the two private methods, and the FFocus member. Tests should pin down that focus returns to the remembered control after deactivation, and to the first tab stop when that control is disabled. They should also check that Enter on a focused button clicks it exactly once, that a repeated keydown does nothing, and that Enter on a non-button falls through.